The comment on IconPosition, which places a minimised window's icon, is unclear. It says the result truncates "like the original arithmetic", which tells a reader nothing. It should state the actual rule: the icon is centred, leftover pixels go a certain way, and rounding follows a stated direction.

Right now the comment on IconPosition says that the result truncates "like the original arithmetic". It gives one example: a 0 x 0 client area puts a 32 x 32 icon at -15,-15. The example is right, but the phrase points at nothing a maintainer can check. Someone "fixing" the function to floor division would land on -16,-16 and see no reason not to. So I want the comment to state the rule itself. The icon is centred in the client area. When the spare space is odd, the extra pixel goes to the left and top. Division truncates toward zero, which is why the empty-client case gives -15 and not -16.

This touches only the comment, and the signature stays as it is. I should still check the body of IconPosition in the implementation file against this wording, and fix whichever one is wrong if they disagree. A test should pin down three things. For an odd leftover, the extra pixel goes left and top. For the 0 x 0 client with a 32 x 32 icon, the result is exactly -15,-15. An even case should centre exactly.